Matching against a stored template costs more than it should. Every stored view is decoded into ridge form at the start of each match, even views the search may never touch, and the per-pixel decode and rotation loops do not vectorise well. We want matching to be faster while giving exactly the same scores: a stored view should be decoded only when it is actually needed, and the decode and rotate steps should run well on wide-vector CPUs. Results must stay bit-identical.

Today `decode_ridges` walks every pixel. For each one it looks up the foreground mask by block, then maps the two-bit level through the `kLevelValue` table {-1.5, -0.5, 0.5, 1.5}. That table gather and the per-pixel mask index get in the vectoriser's way. The matcher also calls `decode_ridges` for every stored view up front. Now that the coarse search can work from spectra kept for each view's bytes, many matches probably never need those ridges at all.

In decode, I read the mask once per block row segment and fill `kMaskBlock` pixels in an inner loop. I replace the table with `(level & 3) - 1.5f`, which gives the same four values exactly in float, so the output does not change. This relies on `kMaskGrid * kMaskBlock` equalling `kSide`, where the old per-pixel indexing needed it only to cover `kSide`; I should check that in params. Both decode and `rotate_ridges` get `FPALG_SIMD_CLONES`.

For laziness, I add a small holder that the matcher's workspace keeps instead of a plain array of ridge views. `reset` takes the template and clears the ready flags. `operator[]` decodes a view on first access and returns the cached one after that. Since it is const but fills a cache, `views_` and `ready_` must be mutable in the header. It keeps a pointer to the template, so it must not outlive it; a fresh `reset` per match covers that. Callers such as `coarse_candidates`, `screen_candidates` and `verify_candidate` must take the holder, or the template, instead of an array. Tests should pin down that decode output is unchanged and that a view with one altered level is never served stale data.